When the gate refuses a reader, the failure detail it records already has the reader's serial, work order and version strings escaped. That means the saved record no longer holds what the reader actually reported. Any place that escapes the detail again on display would escape it twice. The record should keep the reported text exactly as it came. Every line that shows the refusal to an operator should escape it exactly once, so control characters still cannot reach the screen.

Today `Refusal` builds `detail` with `Printable` applied to the serial, the work order and both version strings. The `Verdict` comment says the detail is "printable text". Consumers rely on that. `GateStatusLine` concatenates `verdict.failure->detail` straight into "Unit refused - …", and `ActionText` carries a comment saying the refusal is printable already. The trouble is that the stored record holds a transformed value, not the reader's own bytes. Other failure details, such as the post-reboot `notRunning->detail` and the station's `record.failure->detail`, are shown as-is, so the convention is inconsistent across callers.

I'd rather move escaping to the edge than keep escaping at construction and audit everyone. `Refusal` will concatenate the raw strings. `GateStatusLine`'s Refused case wraps the whole detail in `Printable`, and so do `ActionText`, the "Unit update failed" status and the station's NotUpdated reason. The file that shows the update-failed status needs the printable header included. The `Verdict` comment flips to say the detail holds what the reader reported and whoever shows it escapes it. Escaping the whole detail covers the fixed wording too, which is harmless because that wording is plain text. The fallback "unknown" for an empty serial stays. I still need to check whether other displays of failure detail, such as the ended-state text, already escape it, since the test expects that output escaped.

The test should pin three things. The raw detail keeps the ESC and BEL bytes unchanged. `GateStatusLine` shows them escaped once as \x1B and \x07. After `BeginRecord` and `RecordVerdict`, `EndedStateText` shows the same single escaping.